The frame tests use fixture names such as ErrorFileTest, RunTest, TermsTest, MaterialTest and ReaderTest. These names are very generic and are likely to clash with fixtures of the same name elsewhere once more test sources are built into one test binary. When two different fixture classes register under one test suite name, the test framework refuses to run them. The generic names also make it hard to select only the frame tests by name. I want every frame fixture to have a clearly frame-specific name, with the tests themselves unchanged.

In this file, two fixtures hold the frame tests. ErrorFileTest sets up a scratch directory "errfile" and a RunState whose RunBaseName is "Pos1". Its tests cover OpenErrorFile, WriteErrLine and CollectErrorText. RunTest sets up a scratch directory "run", a PhaseTableGuard, an EnvGuard that clears VKTUSER, a recording message sink and a Recorder. It also wires the KernelPhases callbacks so that whole runs through RIREZ_Aver and DADAD_Urev can be checked. The sibling test files follow the same pattern with TermsTest, MaterialTest and ReaderTest.

The problem is the names, not the behaviour. With googletest the fixture class name becomes the test suite name. If another part of the project defines its own RunTest or ReaderTest and both end up in one executable, the framework sees two different fixture classes under one suite name and fails. The anonymous namespace the fixtures probably sit in does not help, because the registered suite name is still the plain identifier. There is a second cost: a filter such as "RunTest.*" cannot tell frame tests apart from others. A shared prefix would let the frame tests be selected as a group.

I considered a few other fixes. I could wrap the tests in a named namespace, but the suite name would stay the same and the clash would remain. I could merge the fixtures into a shared base, but that changes structure for no gain. Renaming each fixture with a "Frame" prefix fits best, because the free tests in this file already use suite names like FrameErrors, and the rules file uses FrameRules. Renaming to FrameErrorFileTest, FrameRunTest, FrameTermsTest, FrameMaterialTest and FrameReaderTest makes every suite here match that pattern.

The rename has to be complete within each fixture. The struct name appears in its own constructor: ErrorFileTest() becomes FrameErrorFileTest() and RunTest() becomes FrameRunTest(). In the material file the destructor, ~MaterialTest, becomes ~FrameMaterialTest. Every TEST_F that names the fixture must change to the new name, or it will not compile. Everything else stays as it is: test bodies, member initialisers, scratch directory names, expected strings and the phase lambdas. The scratch directory names such as "errfile" and "run" are independent of the class names, so I leave them alone. Test names after the comma also stay, so history and reports for individual cases remain easy to follow.

Edge cases are few. The lambdas in FrameRunTest capture this, and the Slurp helper is static in FrameErrorFileTest. Neither depends on the class name, so they carry over unchanged. If any CI script, filter or ctest label refers to the old suite names, it will stop matching after the rename. That still needs a look and may need the new names or a "Frame*" pattern. Any other test file that subclasses these fixtures would also need updating, though I expect none do.

No new test is needed, since nothing changes in behaviour. The check is that the whole suite builds and every renamed test still runs and passes under its new suite name. That includes the error file formats, the empty-text case, the phase order, the refusal of overlapping calls and the RTF library version check. A run with a filter on the Frame prefix should pick up exactly the frame tests. When these tests are later linked together with other modules, no duplicate suite name error should appear.